After the main window appears, the shell does not yet do its start-up work: it does not open the database or offer to link archives, read or request the registered user, restore the last declaration, or enable the menus. The application should come up ready to use, with the registered user and last declaration restored, as users expect.

Right now the header only declares registerShellForms and Main, and Main's comment still claims to handle the registered user and last declaration. MainForm::abilitaMenu enables "Anagrafiche anno precedente" through a stub, previousRegistryLinked, that always returns false. The Utilità menu entries go through cambiaForm/showForm rather than the modal helpers. I want one startUp(MainForm&) that runs once the globals exist and the window is shown. It hooks modalClass->abilitaMenu and showUser, tries openQuvDb and falls back to the Connetti form, reads RagSoc from Setup, asks for registration when the user is empty, and then restores Sa1ID from the ini file, dropping it to 0 when the SezAnag row is gone. MainForm then reads dbClass->oldAnagLinked in place of the stub, and the menu actions call modalClass->showVerifica, showExport, showRegistra and showConnect.

I also split global lifetime into createGlobals and releaseGlobals, so Main and tests can set them up and tear them down in a known order. Release deletes dbClass first, then quvClass (which writes its keys), then modalClass, and create leaves an existing quvClass alone. Tests should pin down that a missing declaration row resets Sa1ID to 0, and that an empty Setup table leads to registration.